The data grids show plain money amounts as "1234.50". The printed reports group them as "1,234.50", so screen and paper disagree, and long amounts are hard to read. Column widths are also awkward. A column is either a fixed pixel width or just wide enough for its caption. Large amounts, codes and footer sums get cut off with no sign that anything is missing, and spare width is not given to the descriptive text column. An empty grid gives no hint of why nothing is listed.

What is wanted:
- Amounts grouped the way the reports print them.
- Number, date and code columns wide enough for their values, captions and footers.
- A text column that takes the remaining room.
- Footers too wide for their column shortened visibly and shown whole on hover.
- A way to show a short explanation in an empty grid.

Right now `formatValue` renders `GridFormat::Money` with `toFixed2()`, and the enum comment documents "1234.50". `GridColumn::width` is treated as a fixed size, with 0 meaning "fit the caption". The footer paints each text into the section rect with `drawText`, so a sum wider than its column is silently clipped. Switching to `toGrouped2()` fixes the formatting. Because the footer sums go through the same formatter, their expected texts in the existing tests change too, for example "1,365.40" and "90,000,000,000,000.00".

Grouping makes amounts wider, which makes the width problem worse. So I am changing `width` to mean a least width rather than a cap. A new `fitColumns()` will size amount, number, date and code columns to the widest of value, caption and footer. One column absorbs the leftover space. I prefer an explicit `stretch` flag on `GridColumn`, with a fallback to the text column whose content is longest. Using Qt's `setStretchLastSection` would be the obvious alternative, but it would widen whatever column happens to be last, often a note or amount.

When the window narrows, the stretch column should shrink first, down to `m_stretchLeast`, and the other columns should keep their natural widths. I store those natural widths in `m_natural` so that `resizeEvent` can call `placeStretchColumn()` without measuring every row again. That matters: the test loads 34922 rows, so measuring on each resize would be slow. I should check that `fitColumns` measures rows in a cheap way.

For footers, `GridFooter` gets `cellRect` and `elided`. Texts that are too wide get "…": at the start for sums, so the low digits stay visible, and at the end for labels. A help event on the footer shows the full text as a tooltip, and `DataGrid::footerElided(field)` exposes this for tests. `setEmptyText` and `emptyText` forward to `GridView`, which paints the text in placeholder colour when the model has no rows.

Tests should pin down:
- Grouped money text, including a negative eight-digit value.
- A `width` of 40 on an amount column acting as a minimum, not a cap.
- Fitted columns at least as wide as their content.
- The text column giving up width first when the grid narrows.
- An over-narrow footer reporting elided rather than clipped.